The loader's header, like much of the codebase, is still wrapped at an older, narrower line width. It no longer matches the project's current formatting rules. It should be reformatted to the present style, with no change in behaviour, so that formatter checks come out clean and later diffs stay small.

In the loader class, the declarations of ParseVariablesJsonFile and signal_InsertNameCommandResponseConnection break their parameter lists earlier than the current style needs. ParseVariablesJsonFile fits on one line. The signal only needs to wrap before its last parameter. The neighbouring signal_RequestLuaVariableInstanceCreation already fits and stays as it is. The same drift runs through other sources: method definitions, the condition in RegisterVariable, an alias in the model manager, the template header of NamedCatalogue, namespace braces, and trailing comment alignment. So this is a sweep by the formatter across the tree, not hand edits in a single file. Probably the wider line limit and brace rules are already set, and these files were just never re-run.

Hand-wrapping would drift again. Running the formatter keeps every file in step with one rule. I must not touch any signature, so that the definitions in the .cpp and any signal connections still match. The prose comments should keep their wording. The check is simple: the build is unchanged, the existing tests still pass, and a formatter dry run on these files reports nothing.